CIniFile::Open and IniLookup each carry their own copy of the INI line scanner. Each copy splits text at line feeds, strips trailing blanks, recognises "[section]" lines, and splits keys at the first "=". Each also has its own private IsTrailingSpace helper. The two copies can drift apart, and then the same file would read differently depending on which path loads it. Both should share one definition of how an INI line is read, with unchanged results.

Right now both loops split the text at '\n' by hand. They strip trailing space, tab, CR and LF, skip lines that end up empty, and treat a line of at least two characters that starts with '[' and ends with ']' as a section with nothing trimmed inside. Every other line becomes a key split at the first '=', and a line without '=' is a key with an empty value. The shared header already has ForEachLine, which does the same split. So I'll add an IniLine result and a ClassifyIniLine function beside it, and route both callers through them. I won't reuse TrimBlank or IsBlankChar. They also strip '\v' and '\f', and leading white space too, which would change how keys are read. The classifier strips only the original four trailing characters.

IniLookup has to stop at the second section once it is inside the wanted one, so a plain lambda isn't enough. ForEachLine will check whether the callback returns bool and stop when it returns false. Callbacks that return void keep working as before. Open just appends sections and pushes key/value pairs into keys_[lastSection_] and values_[lastSection_], so its behaviour stays the same, and both file-local IsTrailingSpace copies can go. Tests should cover CRLF endings, a line with only "[]", a lone "[", keys without "=", values that contain "=", and trailing tabs. For lookups they should check that only the first matching section counts, that the last duplicate key wins, and that a void callback still visits every line.